Running, printing or exporting a report pumps window messages mid-operation. If a handler there closes or frees the window that owns the report, the report is destroyed while it is still working, and this can crash. The operation should stop as cancelled instead, free the report afterwards, and not claim to have printed.

Today the report code and the print job each have their own helper that calls gui::Application->ProcessMessages(). The cross-view matrix renderer and the export loop call ProcessMessages() too. Only the report-side helper checks EnableThreadSafe. None of them guards the report's lifetime. A message handler can release the form that owns the report, and PrepareReport, Print or Export then keeps using freed memory. I will put all of these behind one public member, ServeMessages, so every pump checks EnableThreadSafe the same way. Each operation will take an rtl::TOwnerHold on the report. While a hold is active, an owner release only lets the report go, and the outermost hold frees it at the end. ServeMessages takes its own nested hold, and after pumping it calls SetTerminated if the owner went, so the run stops like a cancel.

Edge cases. The modal print dialog and the export dialog also pump messages, so both need a LetGoByOwner check afterwards. Print has to return false when the report was let go. ShowReport must not show the preview after a let-go run. The timer path is different: the report can't be deleted inside its own timer callback, so the free is queued to the main thread. Tests should release the owner from inside a progress handler and check that the report ends terminated, that Print returns false, and that the report is freed exactly once.